The test fixture that pushes an external document through the same reader as the compiled-in one documents only three questions: one solved, one out of scope, one unrecognized. Nothing in it shows what the reader does when the same question appears more than once, either with identical answers or with answers that disagree on outcome or target. The document also has no label for "final velocity". I want the fixture to cover answered, refused, repeated and contradicting documented questions, and to include that label, so the reader's behaviour on realistic messy input is pinned by tests instead of being assumed.

Right now the embedded JSON `document` has seven formulas, two procedures, a labels map, reader terms and three entries in `forms`. They are the car uniform-motion question with its two variant checks, "What is the speed of light in a vacuum?" marked OUT_OF_SCOPE, and "What is the meaning of life?" marked UNRECOGNIZED_FORMAT. Every question appears once and every entry agrees with itself, so the fixture never drives the reader down whatever path handles duplicates or conflicts. A hand-written document will contain those sooner or later. The labels stop at "final speed" and "initial speed", so the phrase "final velocity" has no mapping.

I am extending the document, not adding a second fixture. The comment at the top says this fixture exists so an external document goes through the same reader as the compiled-in one, and the new cases need exactly that route. I add "final velocity" mapped to speed/final beside "final speed". While doing it I re-wrap the neighbouring terms block so the lines stay readable. Its contents stay the same, including the odd numeric 5 in the unsupported list, which I leave alone.

I want each kind of disagreement kept separate so a failure points at one rule. The first kind is the same question with a different refusal: "What is the meaning of life?" comes back as OUT_OF_SCOPE after its UNRECOGNIZED_FORMAT entry. The second is an exact repeat: the cart question with the same key, target, inputs and checks listed twice, which should probably be accepted or collapsed. The third is the same solved question with a different target: the sled question appears once with target d and once with target t, with identical inputs and checks, so only the target conflicts. Using a fresh subject for each, "cart" and "sled" rather than "car", keeps them from colliding with the existing car entry.

The last case is a long run of "What is zorp?": seventeen entries marked OUT_OF_SCOPE and an eighteenth marked NEEDS_INPUT. That covers a disagreement that shows up only at the end of many repeats. It probably also matters if the reader caps how many repeats it looks at or resolves conflicts by order. I still need to check which rule the reader actually follows, whether it rejects the document, keeps the first entry, keeps the last, or counts votes, so that the test states that rule and does not guess it.

The header comment needs updating. It now says "three documented questions", and it should say the fixture covers answered, refused, repeated and contradicting questions. The assertions that use this document probably count forms or look up a question by its text. Those need a look, because a lookup by text may now hit more than one entry, and any expected count of three is wrong.

The tests should pin down five things. First, "final velocity" resolves to speed with role final. Second, the repeated cart entry does not cause an error and still solves for d with v at 3 m/s and t at 4 s. Third, the sled target conflict and the meaning-of-life outcome conflict are each handled by the reader's documented rule, and the result names the right question. Fourth, the zorp run settles the same way no matter where the odd entry falls. Fifth, the original car, speed-of-light and meaning-of-life cases behave as before.